The hash-check test is hard to follow. It is table-driven and builds each expected reply from a string template with placeholders for the digits, upper-cased digits, URL and expiry. It then compares the server's raw reply bytes, so the result depends on key order and formatting, not on content. I want one plain test showing that a prefixed, upper-case hash gets the capitalised reply and a bare hash gets the lower-case one. Each reply should hold the stored upload's URL and expiry and no keys from the other spelling. The suite is being slimmed as a whole, so the not-stored row can go.

Today `checkAnswersEachForm_data` has three rows, each with a hash template, a `stored` flag and a reply template. `checkAnswersEachForm` uploads only when `stored` is set, and otherwise falls back to `Json::object()`. It substitutes DIGITS, UPPER, URL and EXPIRES into the strings, taking the URL and expiry through `value` with empty defaults. Finally it compares `server.check(...)->body` byte for byte against the result. That ties the test to how the serializer orders keys and spaces its output. Much of the test is string plumbing, and it hides the one claim that matters: each client reads only its own spelling.

I'll fold this into a single slot, `checkAnswersInTheAskersSpelling`. It uploads "check me" once and keeps that reply's `Data` object. It then checks the same content twice: as "sha256:" plus the upper-cased digits, and as the bare digits. Each parsed reply is compared against a literal `Json` object. Object comparison ignores key order, and comparing the whole object still proves that the other spelling's keys are absent. Because of that, the comment about not reading the wrong spelling by mistake still holds. The capitalised form expects Success, Data, Exists, Url and ExpiresAt. The bare form expects success, data, exists, url and expiresAt, with the same URL and expiry values. I keep `uploaded` non-const so that `operator[]` on its keys is used on a mutable object. QCOMPARE on `Json` values is presumably already used in this suite, though that still needs a look.

I'm deliberately dropping the "prefixed, not stored" row, which expected `Exists` false with no URL. This fits the broader trimming elsewhere in the suite: the login cases are folded into one test, the "hash" helper rows are gone, and several CLI and upload-error rows are removed. One thing needs care: upload has to succeed, or `uploaded["Url"]` will be null and both comparisons will fail in a confusing way.